The frame length box in the loader dialog does not show its largest allowed value in full. When the field holds the maximum of a signed int, the last digits are cut off or the text scrolls, because the box is sized in dialog units, which follow the font's average letter width, while digits in some fonts are wider than that. I want the box to be wide enough on any font and DPI to show that largest value whole, without the user having to scroll inside it, so the number can be read and checked at a glance.

Today the edit for EControl::kFrameLen takes whatever width the dialog template gives it. Dialog units scale with the font's average character width, so a field that looks right with one font can be too narrow with another. Digits are often wider than that average, so a ten-digit value like std::numeric_limits<int>::max() can overflow the client area. The fix belongs in OnInitDialog, after the control exists and has its font, next to the other setup such as the icons and DragAcceptFiles, and before m_model.InitDialog().

I measure instead of guessing. I get the control's DC, select the font from WM_GETFONT, and call GetTextExtentPoint32W on the string form of int's maximum. The width needed is that extent plus the left and right margins from EM_GETMARGINS (LOWORD and HIWORD), a couple of pixels for the caret, and the non-client part, which is the window width minus the client width. I only grow the control when the need is larger than the current width. A wider template would just be a new guess, and shrinking would undo a layout choice made elsewhere. SetWindowPos keeps the height and position with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Edge cases: the old font must be selected back before ReleaseDC. Widening may push the edit past its neighbours, so the layout around it probably needs a look.

I keep the helper general, taking an edit and a string view, and put it beside ShowPathEnd. The test ALongPathShowsItsEndAndTheFrameLengthHoldsItsLargestValue should check that, with int's maximum in the field, the whole text fits in the edit's client area. In AHeldEnterStartsOneRun, the assertion that success is logged only once should match the full "-- Download successfully.\n" line instead of a suffix, so it counts that one message and nothing else.